The preferences code reads and writes its file with POSIX calls directly (open with non-blocking flags, fstat, read, ftruncate, fchmod, write). That ties this part of the plugin to POSIX systems, while the rest of the plugin is moving its system-specific work behind one shared layer so it can build for other platforms too. Loading and saving preferences should work the same everywhere. Only a regular file is read or cut. A named pipe at that path must never stall the host. Reads stay capped at the existing limit. The saved file, which holds the password in clear, stays readable only by its owner.

Right now `LoadPreferences` opens `PrefsPath()` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that the file is regular. It then reads in a loop until it has `kPrefsReadLimit` bytes or read returns nothing, and closes the file. `SavePreferences` opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It refuses anything that is not regular or cannot be ftruncated, forces the mode with fchmod, and writes the formatted text in a loop. None of this compiles without POSIX headers. The same non-blocking open pattern is repeated in the traffic and cockpit code, so I want it in the platform layer once.

I will include "platform/platform.h" and give it two operations. `ReadSmallFile` fills a caller buffer up to a limit and reports the count. `WritePrivateFile` writes a string to an owner-only regular file. Plain std::ifstream/ofstream would be simpler, but they cannot open without blocking on a FIFO and cannot set owner-only permissions, so they lose both properties the comments promise. Scattering #ifdefs through this file would also work, but it keeps system detail in preference logic.

Some of the behaviour needs watching. The buffer is `kPrefsReadLimit + 1` and `buffer[got]` takes the terminator, so the read helper must never report more than the limit it was given. Today an open failure returns early, but a path that opens and is not regular goes on to parse empty text. If the helper returns false for a non-regular file, that case now returns early too. It probably makes no difference, but I should check what parsing empty text does to the current values. On save, the helper must still truncate only after confirming a regular file, and must narrow the mode of an existing file rather than only set it on creation. The POSIX includes and <cstdio> can go.

Tests on the helpers should pin several things down. A read stops at the limit. A FIFO at the path returns at once and is neither read nor truncated. A saved file ends up with mode 0600 even if it existed with wider permissions. A longer old file is fully replaced by shorter new text.